This test builds a binary plugin-state block by hand, writing the magic header, the length, the UTF-8 text and a null terminator itself. Other tests probably need the same encoding. That framing should come from one shared test-support place, so the format is defined once and cannot drift between tests.

Right now stateWithTitle takes the processor's state text and splices a raw value into the t1_text attribute. It then writes the framing itself into a juce::MemoryOutputStream: the int 0x21324356, the UTF-8 byte count of the text, the text, and a trailing zero byte. That is the on-disk state format copied into a test. Other tests that build crafted state blocks probably carry their own copies, and if the framing ever changes, each copy has to be found and fixed. I plan to move the encoding into a helper in tests/support, a new StateBlock.h. The test includes that header and returns stateBlockFromText (text).

I'm keeping the attribute splicing here, because it is specific to this test. The helper has to match the current bytes exactly: the same magic, the length taken from getNumBytesAsUTF8 and not the character count, and the null terminator. The existing tests that load the crafted state should still pass with no change. That shows the helper produces the same bytes.